The compositor is too slow on full-UI redraws and on the small per-frame areas an editor repaints. The vectorised per-pixel helpers in the pass math header do much of their work in scalar form. Four-lane channel reads fetch bytes one pixel at a time. Four-lane normal reads gather floats one by one. The vector pow runs two long serial polynomial chains. These helpers run for every pixel of every pass, so they should get cheaper. Results must not change in any visible way, and the normal-loading helper should be usable by passes outside the one file that has it now.

Today the F4 specialisation of loadChannel builds an I4 from four separate byte loads, (&pixels[x + i].r)[channel] for i from 0 to 3, and converts the result to float. The F4 normal loader, which lives as a template specialisation in the pass source file, does the same with twelve scalar float reads that fill three vectors. pow2Lanes gets log2 of the mantissa from an atanh series in t², evaluated by Horner. It gets e^z from a degree-10 Taylor polynomial, also by Horner. It converts the integer exponent e to double with __builtin_convertvector. Each Horner step waits on the one before it. On SSE2 a 64-bit integer to double conversion has no instruction, so the compiler probably splits it into scalar code.

For the channel read I plan one 16-byte memcpy of four RGBA pixels into an I4. Then I shift the words right by 8 × channel and mask with 0xFF. This depends on r sitting in the low byte of each word, so I add a static_assert on little-endian byte order to make that assumption fail loudly. The shift on I4 is arithmetic, so for channel 3 an alpha of 128 or more would smear sign bits in. The mask removes them. The read covers the same four pixels as the four byte loads did, so the bounds do not change. It relies on RGBA being four bytes with no padding, and that is worth checking.

For normals, four RGBf32 pixels are 12 contiguous floats, 48 bytes, so I load three F4s. The lanes then hold x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. Two __builtin_shuffle steps per component de-interleave them. The first takes three lanes (two for z) from the first two vectors and the second picks the rest from the third. I work the indices through lane by lane for x, y and z. I also move the loader into the shared header as plain overloads named loadNormals, because overloading on float and F4 needs no explicit template argument. Its callers in the pass file have to follow the rename, and the old template comes out.

In pow2Lanes I switch both polynomials to Estrin's scheme. It pairs terms with u, u² and u⁴ for the log series and with z, z², z⁴ and z⁸ for the exponential, so the additions form short independent chains. The coefficients stay the same. The order of rounding changes, so results can differ from today's by a few ulps. The output does not need bit-exact stability at that level. For the exponent I add the bits of 1.5 × 2^52 to e as an int64, reinterpret the lane as a double, and subtract 6755399441055744.0. That is exact while |e| stays well under 2^51, and a double's exponent always does, including negative e.

I keep the scalar paths as they are, because the remainder columns still run with T = float. The F4 results must match them. Reordering the scalar code as well would buy nothing.

Tests should check loadChannel<F4> against four loadChannel<float> calls for every channel. The pixels should include alpha and other bytes at 128 and above to catch sign extension. The four-lane loadNormals should match the scalar one on distinct values, so a wrong shuffle index cannot hide. pow2Lanes should be compared with std::pow within a tight relative tolerance over bases below and above 1, small and large exponents, and the clamped ±1000 range. The existing compositor image tests should still pass. The smooth-ground benchmark next to the jittered one shows whether the work pays off.